The UDF module finds the server's error raiser at run time through dlsym. That ties the built library to a newer glibc than 2.17, so it will not load on older systems. Remove that dependency. The module should still raise the server's own error when the server provides my_printf_error, and still fall back to a NULL row through the error flag when it does not.

Right now raise_error asks dlsym(RTLD_DEFAULT, "my_printf_error") for the server's error raiser on every call and casts the result to printf_error_fn. If the symbol is missing, the pointer is NULL and the code falls back to setting *error, so the row comes out NULL. The file's comment says mariadbd exports the symbol. The trouble is the dlsym import itself. It pulls in dlfcn.h and probably a versioned libdl/libc symbol newer than 2.17, which limits where the module can load.

A weak extern declaration of my_printf_error with the same signature does the same job without dlsym. The dynamic loader binds it to the server's export when the module is loaded, or leaves it NULL. The existing NULL check in raise_error then keeps working unchanged, and dlfcn.h can go. The build may no longer need to link against libdl, and that still needs a look. A test should load the module under a server that exports my_printf_error and check that the message is raised. It should also load it where the symbol is absent and check that the row is NULL. Checking the built library's glibc symbol versions with objdump would confirm that nothing newer than 2.17 remains.